Rows of framed option buttons in the settings dialog look wrong. When the box layout shares out spare length, the cells end up at fractional positions and sizes. The renderer then snaps each one to pixels, often one pixel wider, so a button's frame runs into the gap beside it and the last button can run past the end of its row. Boxes that hold framed cells side by side need a way to place every cell edge on a whole pixel. Whole-pixel paddings and spacings must stay exact, and the last cell must still end at the box's end.

Right now solve_box works out the sizes, turns alignment into a start offset and gap, and then walks the cells. Each cell gets pos and sizes[i] cast straight to float, and pos moves on by size plus gap. Nothing rounds these values. Four buttons sharing 832 pixels, or sixteen lamps sharing 480, get fractional edges, and the renderer snaps each rectangle separately. That is where the overlaps and the overhang at the end come from.

Rounding each cell's size would build up error, and the last edge would no longer land on the box's end. Doing the rounding in QML per item would repeat logic the solver already owns. So I keep the exact running position and round each edge on its own: start rounds to the nearest whole pixel, end = pos + size rounds the same way, and size becomes end minus start. Neighbouring cells then line up. With whole paddings and spacings, the gap between rounded edges stays exactly the spacing. Every size changes by less than one pixel, and a whole-pixel minimum can't drop, because its fractional start and end round by the same amount. The last end equals the box length minus padding_end, so it stays exact. For the rounding I use floor(v + 0.5) with a small epsilon. Edges that add up to x.5 plus a bit of float noise then all round the same way instead of splitting.

I make this opt-in with a whole_pixels field on BoxInput, defaulting to false, so current layouts stay exactly as they are. BoxItem gets a matching whole_pixels property that emits layout_input_changed and triggers a relayout. relayout passes the value through to the input. The QML for the option rows will also need to set it.

The tests should fix exact results. The four framed buttons come out as 0/202, 208/207, 421/185, 612/220. Thirds of 100 come out as 33, 34, 33. Centring with a half-pixel offset moves fixed cells without resizing them. Paddings of 3 and 4 stay exact. I also want a sixteen-cell check: every edge whole, each size within a pixel of 25.3125, gaps of exactly 5, and the last cell ending at 480. A dialog test should check the real button rectangles and the border pixels at both sizes.